Every backend-parameterised database test fixture carries its own copy of the same setup: skip the MySQL case when QUINDLE_TEST_MYSQL_URI is unset, an IsMySql helper, and a name printer for the instantiation. The skip messages differ from copy to copy. I want one shared base so all these suites skip and name their cases the same way, and new suites stop copying the boilerplate.

ReusedDatabaseTest derives straight from TestWithParam<Target>. Its SetUp skips when the target is MySQL and MySqlTestUri() is empty, with a short message. It also defines IsMySql and a Pick helper that chooses between SQLite and MySQL text. SchemaBackendTest, StatisticsSchemasTest, BackendTest and the helper tests each carry their own variant of that skip. PrintTarget lives in BackendTest's source, while other suites pass inline lambdas that call TargetName or BackendName. I want a common fixture, TargetTest, in its own header. It holds SetUp with the skip, IsMySql, and PrintTarget. Each suite then derives from it.

Because Build() and the tests here use IsMySql, and probably Pick too, the base has to provide both. Otherwise Pick needs to stay in this fixture, and I need to check that. Fixtures with their own SetUp have to call TargetTest::SetUp() and return when IsSkipped(). Otherwise they would open a ScratchDatabase with no URI. The helper tests use Backend, so that needs to be the same type as Target, or an alias of it, for the shared base and PrintTarget to work. That also needs checking. I should make sure the MySQL cases still skip cleanly without the variable and that the case names stay the same.